When the compile cache store can't be used, a build warns about it twice on standard error: once from vrprjtk's scan and again from the make tool's compile cache. Both use the same store, so this is noise. The build should say it only once.

Today `Warn` prints "Cannot use the compile cache …; compiling without it" to stderr. It prints at most once per make run, because `run.warned` is set before printing. That guard only covers this process. vrprjtk's scan talks to the same store and has its own one-time warning. The scan and make are separate processes with no shared state, so a dead store gets reported twice. The environment already flows from vrprjtk into the make tool, so an environment variable is the natural channel. I'll have `Warn` return quietly when VRPRJTK_CACHE_WARNED is set. The return goes after `run.warned = true`, so the run still records that it warned and later calls stay quiet too.

The scan side gains `ScanCacheWarned`. vrprjtk probably needs to export the variable into make's environment when that returns true; that wiring still needs a look. One trade-off: if make fails for a different reason than the scan did, its own reason is not shown. I accept that because the store is the same.

While here, I'll change the empty-directory default in `absolute` to append `'.'` rather than assign a literal. The result is the same.

A test should use an unreachable store and check that the warning appears exactly once on stderr for the whole build. It should also check that make alone, without the variable, still warns.